Now that the dungeon scene hosts battles, our harness tests can place the party and press single walking keys, but they cannot cross a floor or get through a fight. A test that wants to reach a given cell has to script every turn and step by hand. A random or spot battle that starts on the way stalls it. Long runs also pile up frame records. I want tests to be able to walk the party to a cell by the shortest open way, hand any battle to a fighting routine that types the words cleanly, and keep the record small.

Today the harness offers Place, TapAndRun and PressAndSettle. PressAndSettle holds a key for one frame, releases it and runs frames until the party stands still, up to maxFrames, and returns how many frames that took. That is enough for one step or one turn. The dungeon scene now runs the battle each frame, though: random and spot battles start from encounterPending and spotBattlePending, and while a battle runs, walking input is ignored. A test that walks anywhere interesting will hit a fight, and it needs a way through it.

For walking, I run a breadth-first search from the goal over the 25 by 25 cell grid. A cell is indexed as x*25+y and counts as open when InGrid holds and mapData.cellType is 0. Each cell then knows its distance to the goal, and from the party's cell I take the first neighbour whose distance is one less. I redo the search before every step rather than planning once. It is cheap on a grid this small, and the walk keeps working even if a step or a battle leaves the party somewhere other than planned. If the party's own cell gets no distance, there is no way, and WalkTo returns false. It also returns false after maxSteps steps, default 200, so a broken map cannot hang a test. The goal cell itself is seeded without checking its type, which probably matters little.

A step means turning and then pressing 'I'. Face computes (d - facing + 4) % 4. It presses 'O' when that is 3 and 'U' otherwise, so a half turn is two 'U' presses, and the loop runs until facing matches. The direction order follows kDx and kDy: 0 is y-1, 1 is x-1, 2 is y+1, 3 is x+1. I document that in the header. After the step, a battle raised on arrival only begins on a later frame, possibly after the party turns toward a way out. So I run up to 130 single frames while no battle is running and a pending flag is still set. If a battle is then running, I call the caller's fight callback, which must return with the battle over.

For fighting, TypeUntilTheMonsterFalls drives the battle one key per frame. It presses Return in BATTLE_APPEAR and BATTLE_COMMAND. In BATTLE_TYPING with letters remaining, it types the character at typedPos of word.keyString, and '-' maps to VK_INSERT. Two frames in a row with the same key would read as a held key, so when the next key equals the last one I leave a frame with no key first. It succeeds once the monster's hp is at or below zero, the state is typing, and both remaining and turnDelay have run out, meaning the attack has closed. It fails on BATTLE_GAME_OVER or BATTLE_NONE, or after maxFrames, default 20000.

Long walks record every frame, so PressAndSettle and the fight routine now empty the frame record first with qm::e3d::ClearRecords. A failing test then holds only the latest moves. The header comment for PressAndSettle has to say this, and it needs to declare Face, WalkTo and TypeUntilTheMonsterFalls with std::function included. The .cpp needs the battle, dungeon and frame record headers plus algorithm and deque.

A test should walk the party to a known open cell across a floor and check that WalkTo returns true at the right cell. It should also check that an unreachable cell returns false. A walk that raises a battle should end with the fight routine returning true, the battle over, and the walk finishing afterwards.